On Windows, writing output to a file fails when that file is already open for writing elsewhere, including when the program's own redirected output goes to it. Creating a file for writing should still succeed when another writer holds it open, so directing results to such a file works.

Today CreateForWriting calls CreateFileW with CREATE_ALWAYS and a share mode of FILE_SHARE_READ only. If another handle already has the file open with write access, for example the program's own stdout redirected there, the open fails with a sharing violation, and tFileWriter::Create probably reports that as an error. The fix is to add FILE_SHARE_WRITE to the share mode so the open can coexist with an existing writer. I keep GENERIC_WRITE, CREATE_ALWAYS and the attributes as they are. I also leave out FILE_SHARE_DELETE, since nothing here needs it.

The cost is that other processes may now also open the file for writing while we hold it, which I accept. A comment at the call should say why write sharing is there. A Windows test should hold the target path open with a GENERIC_WRITE handle that itself shares read and write, create a writer on that path, and assert that it succeeds. The test should then check that the written bytes land in the file.